The purchase and sales summary report windows still carry their old form names, Tfrm_report_cgjh and Tfrm_report_sellmx, and sit outside the reports namespace. They should get descriptive names inside that namespace, like the other report windows, so the code reads consistently. The registered window names must stay unchanged.

Today the header closes the reports namespace right after SummaryReportForm. It then declares Tfrm_report_cgjh and Tfrm_report_sellmx at global scope, each deriving from reports::SummaryReportForm. I'm moving both into the namespace under descriptive names, purchase summary and sales summary. I'll keep a "Form:" comment with the old name so the legacy identity can still be searched. The constructors in the source file move inside the namespace too, and the reports:: qualifiers on purchaseSummaryReport and salesSummaryReport drop away. Each constructor still calls setObjectName with the legacy string, so anything keyed on the object name keeps working.

The order report, price check and movement summary windows get the same treatment. The registration in registerPeriodReportWindows switches to the new reports:: types but keeps the old window-class strings as keys, so callers opening "Tfrm_report_cgjh" still resolve. The tests construct the new types. The test for the sales summary window should still confirm it prints through its template and that its runner can be cancelled.